The model-directory header and its class have grown to hold everything at once: the lock on the model's name, the naming of the entries beside the model, the cleanup of what killed runs left, and the swap of the new model into place. That is hard to read and to test piece by piece, so it should be split into clear parts. Two gaps should close along the way. A failure to flush the folder that holds the model, after a rename, must be reported rather than passed over. The name-length check must report a refusal that is not "name too long" in the system's own words.

The ModelDirectory class now does four jobs through one set of private members. The lock uses lockDescriptor_, process_, lockByReplacing, lockRefused, warnNoLocks and unlock. The sibling names use stem_, parent_, longestName_, run_, sibling and freeSibling. The cleanup of killed runs uses the Leftover struct, leftovers and reportOtherHosts. The swap is spread over install and restorePrevious. The free function runHostName sits in the same header, and sys/types.h is included only for pid_t. The long comment at the top of the file describes all of this in one block, which makes it hard to see where one job ends and the next begins.

I am splitting these jobs into parts, each in its own header: the lock, the sibling names, the leftovers and the swap. File calls that more than one part needs go into a shared header. ModelDirectory keeps only directory_, a SiblingNames member, a ModelLock member and unfinished_, and its public interface stays as it is. I considered keeping one class and only regrouping its private helpers. I am not doing that because each part carries its own state: the lock has its descriptor and process, and the names have their stem, parent folder and length limit. Separate types let each be built and tested alone. runHostName probably belongs with the sibling names, since those names carry it, and pid_t probably moves to the lock. The file comment becomes a short map of the parts, and the detailed wording moves into each part's header.

While looking at the swap, I see a real gap. A rename becomes durable only once the folder that holds it is flushed. If that flush fails after the new model is in place, removing the previous model could leave nothing whole on disk after a crash. So install must report the failure and remove nothing, which means the previous model is kept. restorePrevious has the same problem: when the previous model is back but its parent folder cannot be flushed, it should return 1 even though the rename happened. Both return comments must say this exactly. ModelDirectoryFaults needs a field to force this failure, because no ordinary file system makes it happen on demand.

check() tries a long name by making a folder and removing it again. Today any refusal there is probably taken as "name too long". A refusal such as missing write permission should instead be reported with the system's message, so the user is not told to shorten the name. The FUSE test helper needs a way to refuse new folders with a chosen errno, judging the name length first as NTFS does, so that both outcomes can be reached.

The tests should pin down several things. A forced failure of the folder flush during install should return 1, leave the previous model on disk and report one fault. The same failure during restorePrevious should return 1 with the previous model back at its name. A refused folder in check, with an error other than name-too-long, should give a report that carries the system's wording. There should also be cases where something other than a folder sits at the model's name: a file, an empty file, a symbolic link to a folder, or a FIFO. Each should be removed with a warning that names its kind, and gives the size for a file, both with and without exchange support. A failing run should leave that entry untouched.

The warnings name paths, and paths can contain bytes that are not valid UTF-8. The JSON notes escape such bytes as \u00XX, and a JSON reader then takes them for other characters. A helper that gives the length of a valid UTF-8 sequence at a position would probably let the message code notice those bytes. Its own test should check that it returns 0 exactly for the bytes that jsonString escapes.